Netmail for one of our points goes into a directory named in upper case, as "00640001.PNT". binkd only looks for a point's directory under its lower-case name, so that mail never leaves the system. The point directory should be named in lower case, for example "00640001.pnt/00000005.OUT", and the scan tests should expect that name.

The packet name for a point is built as the boss's net and node in upper-case hex plus ".PNT", with the point's file inside. binkd only searches for the lower-case directory name, so the outbound naming now lower-cases both the hex node part and the ".pnt" extension. Only the directory changes case. The packet file inside it, such as "00000005.OUT", and a plain node's packet like "00640014.OUT" stay upper case. The route test expectations become "0069002a.pnt\00000007.OUT", so hex letters in the directory come out lower case too.

This scan test has to follow. Its packed_by_subject helper walks OUT and goes into any entry ending in ".PNT". That check must become ".pnt", or it would treat the directory as a plain file and miss the point's packet. The "to our point" case expects "00640001.pnt/00000005.OUT". The other scan test file makes the same edits in its walkers and in OUR_POINT. The case that matters most is a point message that actually lands in the lower-case directory with the upper-case OUT file inside.